Line edits that are sized to fit a number of digits sometimes come out too narrow, so the last digit is clipped. This happens with fonts whose digit advances are fractional, such as Nimbus Sans when it is used in place of Arial. Each edit should be exactly wide enough to show its full digit count in whatever font it is given, so that typed values are never visibly cut off.

Right now editWidthForDigits takes a QFontMetrics of the edit's font and finds the widest single digit with horizontalAdvance(QChar). It then multiplies that integer advance by the digit count. When the real advance is fractional, the integer per glyph is rounded, and the rounding error is multiplied by the digit count. If the digit's advance rounds down, the total falls short of what the edit actually lays out, and the final digit gets clipped. I want to measure the thing the edit really draws: a whole run of `digits` copies of each digit, measured with QFontMetricsF so the fractions stay intact. I take the widest of those runs and round up once with std::ceil before adding the cursor pixel, the 2 * kEditTextMargin margins, the text margins and the style's frame.

I could have padded each digit by a pixel, but that gives the wrong size for hinted fonts and still only guesses. Measuring the run also accounts for any kerning or shaping between equal digits. `widest` becomes a qreal, and std::ceil needs <cmath>. The plain QFontMetrics stays in place because it is probably still used further down. A test should check that, for every digit, a string of `digits` copies fits inside the edit's contents rect in a font with fractional advances.